The Unit settings in the dialog are saved together, but only the one value of the group being saved (serial port, backup folder or picture naming) takes effect at once. The others are stored but not in force, so the running program disagrees with what is saved. Every save should put all three in force.

Today the header declares saveUnitFields, which only stores the Unit row, plus three wrappers. savePortName, saveBackupAddress and saveImageMode each call saveUnitFields and then set a single global: global::portName, global::backupAddress or global::ImageMode. Because the dialog writes every Unit field on each save, saving the serial port group also stores a changed backup folder or picture naming. Those stored values are not put in force until a restart. I could call all three wrappers in turn, but that stores the row three times. A caller also still has to remember to pick the right wrapper.

Instead I'll have saveUnitFields set all three globals once storeFirstRow succeeds, drop the three wrappers from the header, and rewrite the header comment. If the store fails, nothing may change in force. The dialog's saveUnitGroup then takes no function pointer and calls saveUnitFields directly, and its comment changes to match. The test that used savePortName becomes a test of saveUnitFields. It should check that a refused save leaves global::portName at its old value. It is also worth adding a check that a successful save puts all three values in force.